Stop for a thermometry subscription currently asks the SDK every time, even when the subscription was already stopped or never started successfully. By then its handle may belong to another subscription, so a repeated Stop could end someone else's live stream. Stop should reach the SDK only for a live subscription. A stop the SDK already confirmed should answer success without calling it. A failed start should answer failure without calling it. The fuzz model and its documented rules need to match.

The fuzz harness checks Stop against a model. When a record exists, it always expects exactly one SDK call with the record's handle. It expects the result to equal "the SDK said yes and the session was running". Only a pair never started is expected to make no call. That documents the current behaviour of asking the SDK on every Stop. The trouble is that handles are reused. After a confirmed stop, or after a start that failed and left a negative handle, the handle may now name another subscription. So asking the SDK again can stop the wrong one. I am changing the library so Stop only forwards a live handle, and the model has to follow.

In the model I give ModelRecord a flag that records whether the SDK confirmed a stop, and I set it from the result of each Stop that asks the SDK. I also treat a negative handle like an absent record: the answer is 0, there are no calls, and the failure record is unchanged. A confirmed-stopped record answers 1 with no calls and no new failure record. I could instead have checked the session map for running, but that map reflects the fake SDK, not what the library knows, so a model flag is more faithful. The header comment has to be rewritten to state the new rule. The test should pin both no-call paths, and the fact that an unconfirmed stop still asks the SDK again. The flag probably needs resetting when a newer start succeeds, and that still needs a look where records are refreshed.